Stepping the multigrid solve frame by frame runs only one F-cycle per call. Every call packs the solution into red/black form and then unpacks it again. A caller that wants several cycles per frame pays that repacking each time. Callers should be able to ask for several cycles per step, with the pack and unpack still done once.

At present, Multigrid::step switches to the nearest sampler and packs problem.solution and problem.constraints into red and black for level 0. It then runs a single finestCycle with Cycle::F and reads lastChange when measure is set. Last, it unpacks back into problem.solution. A caller that wants more convergence per frame has to call step again, and that repeats the pack/unpack passes. The simplest fix is to pass a cycle count into step and loop finestCycle inside the packed section. I prefer this to a separate multi-cycle entry point because it keeps one path. The measure flag should only reach the last iteration, so the change returned (one texel read back) describes the final cycle, and earlier cycles skip the readback. With cycles of zero, the loop runs nothing, and measure would then read lastChange without a fresh cycle. That is probably worth a look.

The header declaration and its comment have to change to say `cycles` F-cycles, packed once, with the change reported for the last cycle. Every caller of step must now pass a count. A test should check that step with n cycles matches n single steps up to float tolerance. It should also check that the measured change equals that of the final cycle.